The property list reader gets two kinds of value wrong. An integer above the signed 64-bit range comes back as an NSNumber holding its raw bits, so 18446744073709551615 reads as -1, and a preference stored that way flips sign. A date comes back as an NSNumber of seconds since 2001, so a date written where a number is expected passes as a number. A huge integer should read as the nearest real. A date should read as a date that code can tell apart from a number. Both should round-trip through the binary and XML formats, and the most negative signed integer must still read back exactly.

Today the reader maps an integer to an NSNumber of integer kind. When the value is above the signed 64-bit range, it keeps the bits, which is why the test expects integerValue() of "huge" to be -1. A date element becomes an NSNumber of real kind, and the test checks doubleValue() of "when" against 60.0. Both choices hide the original meaning. A very large unsigned count turns into a negative number. A date stored under a numeric key such as customWidthValue is read as a width of 60, because callers cannot tell it from a real.

The fix I want keeps values as what they are. For integers above the signed range, the reader should produce a real that is as close as it can get, so "huge" reads as 18446744073709551615.0 rather than -1. Clamping to INT64_MAX was the other option, but it loses magnitude for no reason when a double can carry it approximately, and boolValue stays true either way. The preference tests expect adaptiveColours and showGrabber to be true for 18446744073709551615 and 9223372036854775808. For dates, the obvious move is to build an NSDate holding the seconds since the reference date. That means the foundation layer has to know NSDate. It must be registered with the runtime alongside NSNumber and answer timeIntervalSinceReferenceDate, so code that reaches it by message sending works. The writer also needs to emit an NSDate as a date element in XML and a date object in binary, or a written date would not read back.

The tricky edge is the sign boundary. Once I stop treating large values as bits, I must not misread INT64_MIN as an unsigned huge value. Binary plists store negative integers as 8-byte two's complement, and the parser probably exposes a signed/unsigned distinction that needs a look. The test writes std::numeric_limits<int64_t>::min() and expects it back exactly through both formats. Values beyond even the unsigned range in XML saturate in the parser before I see them, so the header comment should say that rather than promise more.

Other parts follow from this. The header comment describing what is read needs updating. The preference code has to refuse a date for a numeric setting. The preference tests suggest it also needs to reject non-finite, negative, zero, tiny or oversized custom widths. NSNumber::floatValue casts a double straight to float, which is undefined for values beyond the float range. It should saturate to infinity, so that a width of 1e300 is handled predictably before the range check.

In the reader test, I pin down that "huge" is a number whose doubleValue is 18446744073709551615.0 and that "when" casts to NSDate with interval 60. In the round-trip test, I add a date at 800000000 and INT64_MIN to the written dictionary. The count becomes 6, the date must come back as an NSDate with the same interval, and "min" must read back unchanged in both Binary and Xml formats.